A pump cost the user types should survive later design changes that otherwise recompute the pump cost from the fittings. Today this is only checked when the results have been cleared first. The same guarantee should also hold right after a design is opened from a file. In that case there are no results, but the open has already given a pump cost from the file's fittings. Otherwise an opened design could silently overwrite the user's figure.

The test APumpCostTypedWithoutResultsStays starts from ComputedWithFittings and clears the results with follow::ClearResults. It then types "123.45" as the pump cost and applies each change case through follow::Follow. Finally it checks that costs::PumpCostOf still gives "123.45". That covers only a sheet with no pump cost at all. An open is different. It probably goes through costs::OpenSheet, since another test now calls it after project::TakeCostInputs. The open leaves no thermal basis but fills PumpCost from the file's fittings. A typed value then sits over an existing computed one, and the follow logic could treat the old figure as the one to keep, or recompute it.

I will loop each case over two starts, cleared and opened, and fold both into the SCOPED_TRACE name. For the opened start I reset ThermalBasis and call costs::OpenSheet. I assert that PumpCost is set and differs from "123.45", so the type really replaces something. The rest of the test stays the same for both starts. The test should pin down that, after every change in the list, the typed amount still stands in both situations.